Private data members in the walk dialog code follow no single naming rule. Some classes mark them with a trailing underscore and others do not, so in methods such as the timer handler or the constructor you cannot tell at a glance whether `timer`, `schedule` or `templateLoaded` is a member, a local or a parameter. The wxWidgets dialog, the Win32 dialog, the trackbar wrapper and the tick schedule should all use the trailing-underscore convention for their private state. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

The wx version of WalkDialog has, among others, three members that are plain names: `timer` (a one-shot wxTimer), `schedule` (a TickSchedule) and `templateLoaded`. The constructor initialises `timer` with the dialog and kSimulationTimerId, and `schedule` with kSimulationPeriodMs. It then stores the result of LoadDialog in `templateLoaded`. runModal returns -1 when that flag is false. initialiseDialog and handleTimer both arm the timer from `schedule.start`/`schedule.next`. destroyDialogWindow stops the timer. Nothing here is broken. The trouble is that these names read like locals, and TickSchedule already has a constructor parameter called `period` that shadows its own `period` member.

I'm renaming these three to `timer_`, `schedule_` and `templateLoaded_`, both in the header and at every use in this file. The header comment that refers to `schedule` gets updated too, so it keeps matching the code. The same convention goes elsewhere. TickSchedule's `period` and `due` become `period_` and `due_`, which also removes the shadowing in its initialiser list. Trackbar's `control` becomes `control_`. The Win32 WalkDialog's `hwnd` becomes `hwnd_` in the dialog procedure and in every handler that passes it to Win32 calls. The TickSchedule source file that uses `due` and `period` still needs a look so those references get renamed as well.

I'm leaving `icon`, `view` and `engine` alone for now. `view` and `engine` are used through `view->engine = &engine`, and RobotView exposes `engine` as a public field. Renaming those would reach into other classes' interfaces. `WalkApp::current()->mainWindow` is public state on another class, so it stays too. I'm keeping this change to private members whose every use I can find and update by hand, because a blanket search-and-replace on short words like `timer` or `control` would hit comments, wx API names and local variables.

Nothing about behaviour should change. The member declaration order in the header stays the same, so timer_ is still constructed before schedule_, and the mem-initialiser order still matches. A test doesn't need new logic. Building both the wx and Win32 targets catches any missed reference. The existing TickSchedule tests should pass unchanged, still checking that `start` returns the first delay and `next` keeps to the fixed period grid.